When a transaction is written as XML, Type-1 fields numbered above 1.018 are dropped without any notice, because the XML form has no element for them. Users lose data silently. The writer should emit a single warning that lists each such field number, so the loss is visible.

Today the writer builds the package information record from the Type-1 record through type1(RecordView(f_, 1, 0)) and then closes it. Any Type-1 field with a number past 18 has no element in that record, and the record takes no extension block, so such fields are lost with no message. Other records already report their losses in one warning through warnUnwritten. I'll do the same for Type-1, in a separate check that runs right after the package information record closes and before records(). A separate check is better than an extension because this record can't carry one, and one combined warning is better than one warning per field. The check walks tx->records[0].fields, skips field numbers 18 and below, formats the rest as "1.%03d", joins them with ", ", and passes the result to addWarning.

If the transaction has no records, the check returns early. It also skips any tag that snprintf fails to format or that would be cut off. If no field is past 18, it adds no warning. I still need to confirm that records[0] is always the Type-1 record. The test should set field 1.021, write the document, and assert that exactly one warning is added with the text "Type-1 fields not written, having no XML form: 1.021".